The music text format gives each note the same velocity until a new absolute `v` value is written. Phrasing therefore comes out flat and mechanical. There is no way to accent or soften a single note, to nudge the velocity relative to where it stands, or to crescendo over time. The format also cannot shape expression or modulation, cannot bend pitch or glide any of these over time, and cannot swing off-beat eighths. Music authors want these expressive controls in the text so tracks sound played rather than typed. Accents should be written as `!` and `?` after a note, rest-free chord or chord, `v+n`/`v-n` should change velocity relatively, `w<velocity>,<length>` should swell, `E`, `M` and `B` should accept an optional `,<length>` glide, and `s` should set swing in ticks.

The reader today turns each character into a MusicItem. Notes, the pitch-list form and parenthesised chords read their lengths with ReadLengths and stop there. Anything not special-cased falls into ReadSetting, which looks the letter up in kSettings and calls RequireNumber with that setting's min, max and description. `v` is one of those settings. So `v+8` would have nowhere to go, and no note carries any per-strike emphasis.

For accents I read a run of `!` and `?` right after the lengths and store the net count in a new Accent field: plus one per `!`, minus one per `?`. The compiler turns that into kAccentStep. I put it after ReadLengths so `c4!` and `(c e)4!` read naturally, and so ties are finished before the marks. Plain rests get no accents. Relative velocity has to be tested before falling into ReadSetting, because `v` is also an absolute setting. I branch on `c == 'v'` only when the next character is `+` or `-`, and read a signed value in -126..126 as Command::VelocityBy. The compiler clamps the result to 1..127 against the velocity of the moment, swell included. Swell, `w`, always needs a time, so it gets its own branch that requires the comma.

Expression, modulation and pitch bend are ordinary settings that may also glide. Rather than writing three more branches, I add a Glides flag to the Setting struct, defaulting to false so existing entries are untouched. When it is set and a comma follows, ReadSetting reads the glide time. Both paths share RequireGlideTime: it fails with the given message if the comma is missing, then reads a length plus any `^`-tied lengths into item.Lengths. The glide call site only invokes it after checking for the comma, so the empty message is never shown. Bend spans -8192..8191, so RequireNumber must accept a sign; that still needs a look. Swing `s` takes 0..120 ticks and has no glide.

The command enum, the MusicItem Accent field, a PitchBend MIDI event and the compiler's glide, swell and swing handling all change alongside this. Tests should pin down the accent arithmetic, including clamping at 1 and 127 and `!?` cancelling. They should also cover relative changes taken mid-swell, a swell interpolating across quarters and being ended by a new `v`, and drum grids under a swell. For swing, they should check that off-beat eighths start late while their ends stay fixed. The `w` error text for a missing comma is worth one parse test.